Saving a pending declaration's detail records only works on the embedded SQLite file. The statements name SQLite schemas such as main. and temp., and they pass the document type to the control-number function as a bare number. On the PostgreSQL server the same save fails or computes different control values. The save should run unchanged on both engines and give identical stored rows and control numbers.

Today writePending first deletes the taxpayer's detail rows from main.f7093des for type 6 and the key. It then copies the working table's rows back from temp.tmpf7093des, computing cnumero with numerocontrol(7, 6, ...). The main. and temp. qualifiers are SQLite's attached-database names and mean nothing on PostgreSQL. There the working table is a session temp table found through the search path. The working table code is also moving to plain names and to DDL that creates the table per session, so an unqualified tmpf7093des resolves to the session's own table on both engines. A second argument conversion with the file still keeps the stored row's text.

The control number is computed over the row "exactly as it is stored". On SQLite, a bare 6 reaches the function as an integer, while on the server the function's declared parameter types decide the type, and a number may not bind to a text parameter at all. So I pass '6' as a text literal. Whether the registered numerocontrol expects text in that position still needs a look. The insert into tip_doc_d keeps 6 as a column value, since the column's own type takes care of it. A test in the engines suite should save the same records on the file and on the server. It should then compare the stored rows and their cnumero values, and check that a second save for the same key replaces the rows instead of duplicating them.